Scoring every stock against the picked one is slow: each candidate series is compared one at a time with PredictStock, even though the work is the same for all of them. The whole-market scoring pass should run faster and give exactly the same hit rates and forecasts per stock as it does today.

Today ScoreStocks splits the candidates into chunks of kChunk and runs them with ParallelFor. Inside each chunk it calls PredictStock(picked, classes[i], 1) once per stock, skipping pickedIndex. Each call walks its series separately, so the inner loop is scalar per candidate. The batch predictor can instead lay the series side by side in vector lanes and count hits for a whole lane block at once. So I transpose the series once with TransposeSeries before the parallel loop. Each chunk then calls ScoreBlocks for its own block c into a shared counts array, and each chunk writes only its own index range.

This only works if a chunk matches a lane block exactly, so I add a static_assert that kChunk equals kLaneBlock. That keeps the cancellation and per-chunk done flags working as before. I rebuild each Prediction from the counts with HitRate on hits20 and hits100, plus the two forecasts, and keep skipping the picked stock. The last chunk may be partial, so its loop stops at total. A test should check that every candidate's prediction matches PredictStock(picked, series, 1), including a partial final block, with the picked stock at different positions.